On a slow line, a large frame cannot cross between the link and the server. Today the read and write time-outs on a TLS connection count from the start of the call. A write of a multi-megabyte frame that takes longer than the time-out therefore fails, even though the peer keeps taking bytes the whole time. The same applies to a read that waits for a record arriving slowly. The plain TCP write has the same problem. The time-out should mean "no byte has moved for this long", not "the whole transfer took this long". A slow line is not a dead one, and treating it as dead drops calls that would have finished.

In TTlsConnection::ReadSome and WriteAll, I take `start` once before the loop. Each pass through the loop works out `left` from `start` with RemainingMs and waits on the socket in slices of at most 200 ms. When a wait comes back not ready and RemainingMs from `start` is 0, the call throws ESocketTimeout. The session moves a large buffer record by record inside one WriteAll, so the whole frame has to fit inside timeoutMs. A frame that takes several times the time-out on a slow line can never make it, even though the socket keeps turning ready.

The fix is to count from the last moment the socket showed progress. I rename `start` to `lastMoved`. Whenever WaitReadable or WaitWritable returns ready, I reset it to now. I throw only when a wait is not ready and RemainingMs from `lastMoved` is 0. I keep the 200 ms slicing, because a concurrent write can pull our bytes into the session's buffer where poll cannot see them. I prefer resetting on "ready" over counting bytes that the SSL call moved. Readiness is what the loop already observes, and in the write path it is the sign that the peer took bytes. The edge case is a negative (infinite) time-out: `left` stays negative and the slice stays 200, so behaviour there does not change. A ready socket that then yields no data still resets the clock. I accept that, because it means the peer is alive.

For the plain socket, WriteAll should drop `start` and wait for the full timeoutMs after each partial send. The comments on TConnection::ReadSome and WriteAll, and on WriteFrame and ReadFrame, need rewording to describe the idle-based time-out. A test should push a frame through a throttled proxy that needs about twice the time-out, both ways, plain and over TLS, with small socket buffers. It should also check that a peer taking nothing still times out, and that a stop still ends a slow write at once.